When I want to know whether a parameter file matches what is in the set, all I can do today is read the parameters back and look, or compare raw EEPROM bytes by address. Neither tells me which parameter differs, in which column, or in its limits or user number. I want a per-parameter comparison of a file, or of the table the panel shows, against the set's area, with nothing written or sent. A parameter present on only one side should show up on its own. I also want to take the set's values into the table as unsaved changes.

The read-back path already gets the set's parameter area through its checks and function 995 and turns it into a table. For whole dumps there is a byte-level comparison that lists differing addresses with both bytes. What is missing is anything that lines up two parameter tables. An address diff of the area is close to useless to someone tuning a set. They think in parameter numbers and columns, not offsets, and a single changed limit or user number would show up as a bare byte.

So I want a pure function over two tables plus a third table for names, in its own unit in the parameters folder. Its result is a list of deviations, each carrying the parameter number, a name, the field, and the file's and the set's value. Fields are the bank columns under the names the editor already uses (ssb-gruen, ssb-rot and so on), plus min, max and user. Presence is its own field, with 1 and 0 for the two sides. Keeping it pure means the device code only has to run the read-back and hand over the table it got. The panel can show the list, and the test needs no simulated set.

The edge cases decide the rules. A bank value of 255 means "no value". A column the file fills and the set leaves at 255 is a plain difference in that column, not an absence. A parameter whose six banks are all 255 is absent, and a missing parameter is one row, not one row per field. When the file lacks the parameter, its name is empty, so the name has to come from the profile's parameter file. That is why there is a third table. A named line with no value on either side is what the set holds for it, nothing, so it must produce no rows. This holds even when its limits and user number on the file's side differ from the set's leftovers. Parameters below the set's area are never compared. I probably bound this by the same area limits the transfer uses, which I still need to check.

Taking the set's values over copies values, limits and user numbers into the file's table. The file's own name stays, because the name is the file's business. After that, comparing again should leave only the parameters the set lacks. I keep the file's entry there rather than deleting a line the person wrote. On the device side this becomes an unsaved change in the panel's table, and nothing is sent, since the set already holds those values.

The device header needs a call that compares against a given file, or by default against the panel's table. It should also keep the last list of deviations and offer the take-over, returning false when there has been no comparison with the panel's table. The GUI and CLI wiring can follow, but I still need to look at how the read-back's result is routed so that this comparison does not store anything.

The data-driven test pins each rule on a single parameter: equal tables give nothing, one differing column, differing min, max and user in that order, a column absent on one side, the file lacking the parameter with the name taken from the profile, valueless on both sides, and the set lacking it. After the take-over, the remaining count must equal the "present 1 0" rows, and the file's name must be unchanged.